The test fixture's two description structs, RecordSpec and FileSpec, have names that blur together. Both read as vague "specs", and tests that build volume images by hand are harder to follow because of it. The names should say what each struct is: one lays out a raw MFT record, and the other describes a file entry.

The test header has two structs. RecordSpec carries flags, baseRef, sequence and a list of attribute byte blobs, and it goes into VolumeImage::SetRecord. FileSpec carries parent, name, deleted and other fields, and it goes into AddFile. Both use the "Spec" suffix, so readers of the volume, path and attribute-list tests have to look up which level each one works at. I'm renaming them to RecordLayout and FileEntry. I'm not adding comments or merging the two, because they are used at genuinely different levels: one is a raw record and the other a file built through AddFile.

This is a pure rename apart from one data-run count check, so the member names, the defaults, the local `File` and `Folder` helpers and every other test body stay the same apart from the type names. Every use has to follow: SetRecord, AddFile, the specs_ map, and the local helpers and variables in each test file. I'll grep the whole project for any remaining uses. No new test is needed. A clean build plus the existing tests passing unchanged pins the rename down. One more thing: I'm switching the GetCount() check on the data runs to size() compared with 2u, which probably tracks a container change elsewhere.